When Quit waits for result posts to reach the meet server before the program ends, the busy indicator shows only text and an animation. The operator has no way to stop waiting. The indicator should be able to offer a button, labelled by whoever asks for the wait, that ends the wait at once.

Today BusyIndicatorDlg is a small non-modal window. It shows a label set through SetText and turns a pixmap on m_progressTimer. It has no control of its own, so nothing in it can end a wait. Quit now wants to wait for posts to leave and to let the operator give up. The dialog should carry that button, because the operator is already looking at this window. I'm assuming the form gets a btnWayOut push button. I hide it in the constructor so the settings-distribution use of the dialog looks the same as before. A new SetWayOut sets the button's text, shows it and resizes to sizeHint, the same way SetText does. Clicks are re-emitted as a way_out_chosen signal, so the dialog knows nothing about Quit.

BusyNotice then forwards that signal as way_out. It should use a unique connection, so that offering the way out twice does not fire twice. The text comes from the caller so it can be translated. One open point: once the button is shown, nothing here hides it again. A later reuse of the same indicator for a normal notice would still show it. That needs a look, probably in how BusyNotice releases the indicator. A test should check that the button is hidden at first, is visible with the given text after SetWayOut, and that clicking it emits way_out_chosen exactly once.